Tests that start the simulator cannot choose the certificates it serves TLS with. It always uses sim/certs. Some tests need the sim to present a different server certificate and key. Starting the sim should optionally accept a folder holding server.pem and server.key that replaces sim/certs for that sim.

Today SimService::start takes no arguments. It runs the certificate script so that sim/certs exists, then launches the Python module kavoni_sim with `--port 0 --stop-on-stdin-eof` and waits for it to listen. A test has no way to point the sim at another certificate pair. I add a string parameter to start() and give it an empty default in the header, so every current caller keeps compiling and behaves as before. When the string is non-empty, I append `--certs` and the directory to the argument vector before it becomes argv. I still run the certificate script every time, because the default path needs it and it is harmless otherwise.

The sim side must accept `--certs`. I still need to check that kavoni_sim parses it and loads server.pem and server.key from that folder. A test should start the sim with a custom folder and check that the peer certificate it presents is the one from that folder. It should also check that passing nothing still serves the default certs.